The test support header keeps its own hard-coded table of the window's picture buttons: control names, words, and pressed and released stores. A shared button design also describes these buttons. The two can drift apart, so the tests should take the buttons from that one design.

Today the header declares a PictureButton struct with button, word, pressed_store and released_store. It fills picture_buttons with literals for Command1/Calculate and cmdExit/Exit. Other test code already draws from velmora::button_design, for example the pixel checks. So this table is a second copy of facts that button_design owns. I'll make picture_buttons a constexpr reference to button_design::buttons. That way there is one source, and I don't have to fill a new struct from the design. The design's Button names its control field "control", so every structured binding over picture_buttons has to change to member access: button.control, button.word, button.pressed_store, button.released_store. The screen-reader and in-use test files are affected, and so is the loop in TheStoresKeepTheirPicturesThroughManyPresses.

The include also switches from runtime/status.h to runtime/result.h. I still need to check that Status remains visible where failed_calls is compared. The tests themselves pin this down: each control name, word and store pair must still match the window at run time.